When a property put on a single cell leaves that cell's format exactly as it was, the call should keep the cell on its current format and succeed. It should not look the format up in the style table again, where a full table can refuse the call with "Too many different cell formats."

Today ApplyToArea reads the first cell's format index through FormatAt and copies the format into probe. It applies the change, and for a one-cell area it always passes the result to InternFormat. A failed intern turns into the "Too many different cell formats." refusal. When the change leaves probe equal to the format the cell already uses, the look-up is wasted work. It is probably also a way to refuse a harmless no-op, whether because the table is full or because the existing entry is not found again.

I keep the index from FormatAt in a local first. If probe still equals styles.Format(first), I hand that index straight to SetCellFormat and skip InternFormat. I compare against the stored format rather than tracking whether change reported any difference, because change only says whether the value is valid. This relies on SXlCellFormat having an equality operator that covers every field, which I still need to confirm. A test should set a single cell's property to its current value and check that the index stays first and the call succeeds. A real change should still go through interning.